When a stop arrives during the audio output's prefill, the device restart calls upstream with the output's lock released. A flush arriving in that window finds the stop counted but not yet queued. The pending-stop count then goes wrong: a stop can stay pending or go below zero, and the stream may never report that it has played out.

Today, when the output is enabled, InputOperation increments FStopping for a stop or start-wave first. For a stop, it then calls RestartDevice if the prefill is still paused. Only after that does it push the operation onto FBufferQueue. RestartDevice sends owed pumps upstream without the component lock. A flush, or the queue's processing on another thread, can therefore run while FStopping counts a stop that is not yet in the queue. The flush clears the queue and its count, and the late push then adds a stop the count no longer matches.

I want the push and the count to happen in one hold, before the restart. A stop or start-wave is counted only when the Push result is greater than zero, probably meaning the operation was really queued. Any flush during the restart then sees the stop together with its count. The FPlayedOut reset for start-wave stays as it is. The header comment on FStopping should say it counts queued stops and start-waves. A test needs to block the producer's upstream pump, flush on the main thread, and then check that PendingStops is 0 and that WaitPlayedOut succeeds.